Watching the sample episode again and again from the situation screen leaves more images and sounds held after each viewing. The scenario's music keeps looping after a track replaces it without a stop, pictures load again without the old copies being freed, and the carousel's scenario images pile up on every enumeration. After the first viewing, each later viewing should come back to the same number of live images and sounds, so that long sessions do not keep growing.

The sample-episode fixture builds its field from a scenario info record that carries an imageHandle. That picture belongs to the carousel, but the fixture keeps it. So every test that counts live handles starts with one image that is not part of the episode. I release it in the fixture right after copying the gauge, costume and gallery data. The counts then reflect only what the episode itself holds. The real fixes are elsewhere: the carousel keeps an unchanged scenario's picture across enumerations, pictures load lazily and free the earlier image when loaded again, and EndEpisode halts tracks that were replaced without a stop. Each of those has its own focused test. This file needs an end-to-end check that ties them together.

The new test runs three viewings. Each one chooses the entry, presses once, runs a frame, and plays to SelectSituation. The second viewing takes the other route with answers {1, 1}, so the route choice cannot hide a leak. After each viewing I record the pair of LiveImageCount and LiveSoundCount. One viewing legitimately leaves things held until the next entry: scenario sounds, object and panel images, and the last choice window. Because of that, I compare against the first viewing's counts rather than against zero. Viewings two and three must match that baseline exactly, which catches growth of even one handle per pass.